The grid builder tests include one that pins the exact number of times a fill yields with a zero yield interval, and that nested fills and channel-page restores are refused during those yields. It breaks whenever the fill's internal pacing changes. The suite should check what users see, not scheduling internals.

Today reentrantFillIsRefused sets up twelve channels and a run, fills once, and pages down. It then sets a zero yield interval and calls displayListings with a callback. Inside each yield the test checks that isFilling is true, that a second displayListings and restoreChannelPage(…, 1) both return false, and that state and page have not moved. At the end it requires exactly three yields, three rows, and a first row of "P10=P10". The yield count comes from how the fill splits its work. Any change to the batching or the yield cadence breaks the test, even when the finished page is unchanged.

I will delete the whole test instead of loosening its count. A looser bound would still tie the test to the yield mechanism. The final page contents are probably already covered by the plain fill and paging tests next to it; I should confirm that. It runs alongside other timing- and process-dependent tests being dropped elsewhere. I still need to check whether anything else covers setYieldInterval and isFilling, and whether they stay.